When a whole-file write fails, callers learn only that it failed: the writer reports "not ready" or a failed commit, with no reason. Reading errno afterwards is unreliable, because the cleanup after a failure (closing the file descriptor, removing the temporary work file) can overwrite it before control returns. Callers need the system error number of the step that actually failed, such as permission denied, no space or a busy target, so they can report it or react to it. That number should stay available after construction and after commit, and read as zero when nothing has failed.

Today the `WholeFileWrite` constructor resolves the target with `SaveTarget` and returns silently if that comes back empty. It then tries an unnamed `O_TMPFILE` file and falls back to a named work file. On failure the object is simply not `Ready()`. `Commit` tries `NameUnnamedFile`, falls back to `NameWorkFile` on `EEXIST`, closes the descriptor, and finally renames the work file, unlinking it if the rename fails. Nothing records why any of this failed. The helpers make it worse: `WriteWorkFile` unlinks and `WriteUnnamedFile` closes after a failed `FlushWhole`, and either call can clobber errno. So I first save and restore errno around those cleanup calls, so the helpers hand back the real cause.

Then I record an error number on the object, readable through a small accessor. A getter is better than telling callers to read errno, because errno does not survive the destructor's cleanup, the close of `fd_` inside `Commit`, or the unlink after a failed rename. In the constructor, an empty `SaveTarget` result has no trustworthy errno, so I set `ENOENT`. If neither file could be written, I take errno from the last attempt, the work-file fallback. In `Commit`, I capture errno right after `NameUnnamedFile` and again after `NameWorkFile`, in both cases before `::close(fd_)`, and clear it to zero when a step succeeds. If there is no work file left to rename, I keep any earlier error, such as the one a never-ready object got in construction, or else use `EINVAL`. A failed rename is captured before the unlink.

Callers that currently only log "failed" should probably start reporting this number; they still need a look. Tests should pin down several cases. An unwritable directory should report `EACCES` from construction. A target that `SaveTarget` rejects should report `ENOENT`. Committing a non-ready writer should report the error from its construction. A rename onto a non-empty directory should report the rename's error, not whatever the unlink left behind. A successful write and commit should leave the value at zero.